When a stream file names an object as a controller's target, but that object does not list the controller among its own controllers, the load keeps the controller pointing at that object. The object never tells the controller when it ends, so the controller can be left holding a pointer to a destroyed object. After a load, such a controller should control nothing. A controller that its object does list should keep that object as before.

Today Controller::Link sets m_pkObject straight from the link ID through rkStream.GetFromMap, and nothing checks the other direction. In a normal file the object lists its controllers, and it clears them when it goes away. A file can be written differently, though. For example, a SkinController can be inserted as a top-level object with SetObject pointing at a Node that never called AttachController. That loads into a one-way link. The node does not know about the controller, so destroying the node leaves the controller's object pointer dangling. I will fix this in a PostLink override on Controller. Once every link is resolved, it asks the object FindControllerObject(this). If the answer is negative, it calls SetObject(nullptr), and then it defers to Object::PostLink. Refusing the whole file would be harsher than needed, because the rest of the data is fine. Doing the check in Link would be too early, since the object's controller list may not be linked yet.

The test saves a node and a skin controller both ways: once with the node listing the controller, once without. It reloads each and expects two top-level objects. The controller must keep the node only in the listed case. It then holds the controller in its own pointer and removes the node from the loaded stream. It checks that GetObject returns null in both cases, so the listed path still clears through the node's usual detach.